Rewriting a file whose own permissions deny its owner read access probably fails at the very last step. The rewrite and the temporary succeed, but putting the new content in place reports an error and the file is left unchanged. Files rewritten ahead also sit with their new content unlocked until placement, so another run can interfere in that gap. The new content should be locked against other runs from the moment it exists until its backup has its name, whatever mode and owner it inherits, so such files rewrite like any other.

Today `rewriteToTemporaries` creates the temporary, hands it the original's owner and mode through `takeOwnership`, and writes it. Only later does `placeRewritten` open the temporary again with O_RDONLY, lock it with `lockBy`, and rename it over the target. That reopen comes after the original's mode is on the file, so if those bits leave no read permission for this process, the open fails and the file is discarded. Between rewriting and placing, which can be a long time for files run ahead, the new content also holds no lock at all.

I want to open and lock the new content right after `createTemporary`, before `takeOwnership`, while only this process can see it and its bits do not matter yet. The descriptor lives in a new `successor` member of `Rewritten` and is released in `placeRewritten` where the old `replacement` was reset, after the backup rename. I could fix only the permission problem by setting the mode after placement, but that leaves the new file briefly with the wrong mode under its real name and keeps the unlocked gap. Holding the descriptor from creation fixes both.

With that, `placeRewritten` only renames. On failure I take the error with `IoError::fromErrnoValue(errno)` before calling `discardRewritten`, because its `removeQuietly` calls may overwrite errno. `discardRewritten` must now also reset `successor`, so a failed or abandoned file leaves no lock or descriptor behind. The error path inside `rewriteToTemporaries` probably goes through it too, which needs a look. The aggregate initializer in `rewriteToTemporaries` gains one more empty member. Each file run ahead now holds two descriptors instead of one. So `filesAhead` divides the descriptor limit by 8 rather than 4, still clamped between 2 and `kAheadFiles`, and its comment says so.

Tests should rewrite a file whose mode gives the owner write but not read, and check that it is replaced and keeps that mode. Another test should check that a second `lockBy` on the temporary fails between rewriting and placing. A forced rename failure should return the rename's errno, remove both temporaries and release both descriptors. With a low RLIMIT_NOFILE, `filesAhead` should return an eighth of the limit, but never less than 2.